The widget tests save screenshots of the UI they check, and each one writes its own image straight into a hard-coded /tmp path. That location only exists on Unix-like machines. It mixes our images with everything else in a shared directory. In most places a failed save goes unnoticed. Each test also builds the path in its own way. I want every test that captures a screenshot, starting with the app update prompt tests, to hand over only the widget and a file name. Where the images land should then be decided in one place for the whole suite.

In the app update prompt tests, the prompt panel is captured in several states: with release notes, while the notes are loading, when they are unavailable, and in Japanese. Each capture calls grab() on the panel and saves the result to a literal path such as /tmp/app-update-prompt-loading.png, and the return value of save is thrown away. Other suites do the same. The authentication view test is the odd one: it builds a path with a "veyra-" prefix and wraps the save in EXPECT_TRUE. So there is no shared convention, and the directory is baked into every call.

The fix is a single support helper, saveScreenshot in support/TestScreenshots.h, that takes a widget reference and a bare file name. The directory and the handling of a failed save then live in one spot. I could instead keep grab().save and swap the literal /tmp for a shared constant. That would still leave each test ignoring or checking the result in its own way. Passing the widget rather than a ready QPixmap keeps the grab inside the helper too, so the call sites shrink to one line.

In this file the panel and controller.panel() are pointers, so I need to dereference them at the call. The file names stay the same, minus the directory: app-update-prompt-notes.png, -loading, -unavailable and -ja. Some other test files add a using veyra::test::saveScreenshot declaration. I still need to check that the unqualified name resolves here through the existing declarations, or add one. The same rewrite goes into the other screenshot-taking tests: authentication, overlay and account settings, minimum version, the update user driver, and the memo popover. For authentication this drops the "veyra-" prefix.

None of the behavioural assertions change. The screenshots are a by-product, and each capture still happens at the same point in its test, though not always after the state it illustrates has been checked. The helper itself deserves a small test. It should check that a grabbed widget produces a readable image under the configured directory, and that a save that fails is reported rather than passing quietly.